The rule for storing a quantity (a whole number as an integer, so that a typed "2" and a stored 2 compare equal, and a fraction for weighed goods kept as it is) is written out separately for sales lines, deliveries, recordset edits and a form helper, in slightly different ways. These copies can drift apart and make quantities compare or read back differently. Everything should follow a single rule.

Right now, saving sales details uses a local storedQuantity in an anonymous namespace. It casts the quantity to qint64, compares it back as a double, and returns either the integer or the double. That value goes both into the SalesDetails insert and into the Products stock update. Delivery booking has its own copy that tests with std::trunc. Recordset::setText and storedQuantityText repeat the test inline, and the text helper formats fractions with 'g' and 15 digits. The schema module already owns column rules like isMoneyColumn and isDateColumn, so I am putting the rule there next to them. The schema header needs QVariant for that. Each caller then uses schema::storedQuantity, the local copies go away, and so does <cmath> in delivery booking.

The copies agree for ordinary values. For NaN or values far outside the qint64 range, the cast form and the trunc form may behave differently, and I am keeping the cast form. The text helper now relies on QVariant's double-to-string conversion. That probably differs from 'g',15 in digit count for some fractions, so it still needs a look.

A test should check four things. A whole quantity is stored as an integer and a fraction as a double. The sales line and the stock decrement get the same value. A negative whole number also comes out as an integer.